Drawing the menu sprites takes far too much code for what it does. Every vertical gradient is built stop by stop with raw cairo pattern calls and then has to be destroyed by hand. The title's cog is a hand-written tooth loop, and the same kind of loop appears in other sprite code. Every sheet is set up field by field. The result is hard to read, easy to get wrong (a leaked pattern, two slightly different cogs), and slow to change. I want the menu drawing to state its intent briefly, with the images it produces left essentially unchanged.

In this file, `entryBar` builds a linear gradient from y to y + h with two teal stops at 0.95 alpha. It sets that as the source, fills the bar path, and destroys the pattern. `drawBackground` does the same for the dusk sky with four opaque stops over 0 to 520, but it calls `cairo_paint`, not a fill. The title cog is a lambda that walks 16 points at alternating radii 13 and 9, each point spread ±0.2 rad. Each of `drawBackground`, `drawTitle` and the `sheetOf` helper in `drawPages` default-constructs a `Sheet` and then assigns path, frame size and row names one by one, and `sheetOf` assigns cols as well.

None of this is wrong, but the same work is spelled out again and again. Other sprite files repeat the same gradient and cog code. The loading dial even keeps a dead copy of its cog path next to the lambda it actually uses. So the fix belongs in the shared drawing helpers. I'll add one call that fills the current path with a linear gradient from a brace list of stops, each stop an offset, a colour and an optional alpha, and that owns the pattern's lifetime. I'll add a second call that traces an n-toothed gear at a centre with an inner radius, an outer radius and a turn. Both take the path the caller has already built, so they work with `roundedRect` and the `PathFn` lambdas used here. I considered a helper that returns a pattern. I rejected it because the caller would still have to destroy it, which is exactly the chore I want gone.

The sky needs care. `cairo_paint` covers the whole clip, but a fill helper needs a path. I'll add a rectangle the size of the frame, 1024 by 768, and fill that. It should match what the paint did, provided the surface `out.sheet` hands the callback is exactly one frame, which I'll check. The gear helper starts with `cairo_new_sub_path`. The old cog began with a bare `cairo_line_to`, which also starts a new sub-path when there is no current point, so the outline is the same. The one real difference is tooth width. The helper uses half a step, π/16, about 0.196 rad, where the title used 0.2. The teeth get a hair narrower. I accept that for one consistent gear shape across all sprites.

For the sheets I'll switch to aggregate initialisation in the order path, frame width, frame height, cols, rows, row names, and footBox where a sheet needs it. That depends on `Sheet` staying an aggregate with its fields declared in that order, which I need to confirm in its declaration. In `drawPages`, rows was never set before, so it fell back to its default. I'll pass 1 explicitly, which I expect matches that default but will verify. Nothing in this file sets footBox, so it takes its default here.

Outside this file, the same helpers replace the gradient in the HUD bar and in `textEmbossed`'s sheen. They also replace both cog loops in the loading dial, fixing its comment: the turn per step is π/16, which is half a tooth, not a whole one. The people, cog and crate sheets move to the brace form as well. Any remaining hand-built gradients or `Sheet` setups elsewhere still need a look.

To test, I'll render every menu sheet before and after and compare the images pixel by pixel. The background, title text, page frames and lit entry bars should match exactly, including the 0.95 alpha on the bar. The only expected difference is along the title cog's tooth edges. A check that the sheet metadata is the same (frame sizes, cols, rows, row names) would catch a misordered initialiser.